The service-request helpers (the call builder, the in-flight slot and the paged-list helper) still sit in the catch-all `common` area beside theme, text-limit and UI bits. That hides them as a unit and muddles what `common` means. They should live together in their own `requests` namespace and folder, and every screen should use them from there. Behaviour must not change.

Today this login screen pulls `ServiceCall` from `common/ServiceCall.h` and names it `common::ServiceCall`. It does so in the version check (a silent-failure GET of Order/CheckVersion) and in the edition login POST, which uses `Busy::Window`, a failure alert and an answer log. The helpers themselves, meaning `ServiceCall`, `CallSlot` and `Page`, are moving to `namespace requests` under a `requests/` include path. So this file has to follow them. I swap the include, moving it into its sorted place after `net/Envelope.h`, and requalify both call chains and the `Busy` enum. The other `common::` uses here, such as SmartUI, Theme and TextLimit, really are common, so they stay untouched.

I won't keep a forwarding header or a `namespace common { using requests::ServiceCall; }` alias. That would leave two names for one thing, and the whole point is to make the grouping explicit. Every caller changes instead: the address screens, the city chooser, the fleet chooser config, the billing rules and the doc comments. There is no new logic to test. A clean build catches any leftover `common::ServiceCall` use. I still need to grep for stale includes, because some may still compile through transitive headers.